The info sheet tells its window about changes through a single replaceable handler, set with setChangeHandler. That allows only one listener, and it has to be cleared by hand when the window goes away. The sheet should notify changes the same way the other models now do: any number of listeners, each one detaching cleanly on its own.

Right now InfoSheet keeps a std::function in changed_, installed through setChangeHandler. notifyChanged() calls it only if it is set. The destructor nulls it so the closing window is not asked to redraw. A second setChangeHandler call silently replaces the first listener. The keypad, list, tree and reader models are moving to the shared Signal type from common/signal.h, so InfoSheet stands out with its one-off callback. I'm replacing the member and setter with a public Signal<> named changed. notifyChanged() then just fires it, and the destructor can become defaulted, since listeners hold a Connection that detaches them.

Callers of setChangeHandler, at least the window and the InfoSheetPages test, must switch to keeping the Connection returned by changed.connect. If they drop it, they probably stop getting notified. A test should check that a held connection counts changes as polling ticks. Another should check that destroying the sheet while a connection is still alive is harmless, which depends on Signal's behaviour and still needs a look.